Two places in the image code each contain their own copy of the same loop: the one that turns BGRA pixels into 8-bit palette indices by looking each colour up in a sorted palette. One copy is in the binary-alpha picture builder and the other is in the exact-colour mapping of composed animation frames. The two copies are almost identical, so any fix or speed-up has to be made twice and they can drift apart. I want a single shared implementation used by both places. The output should stay byte-for-byte the same.

Today `PictureFromBinaryAlpha`, once it has a sorted `opaque` colour list and a transparent slot, walks every row. Pixels with alpha 0 get `transparent`. Every other pixel is looked up with `std::lower_bound` in the sorted list, and the last colour and its index are cached so that a run of one colour costs only one search. `MapExactly` in the frame-composition code repeats the same loop almost line for line. The differences are that it uses `ColourOf` instead of `PixelColour`, it works out the stride inline as four times the width, and it searches `count.colours`. Nothing else separates the two except who calls them.

I'll lift the loop into a free function in the binary-alpha unit and declare it in its header. It takes the pixel pointer, the stride, the dimensions, the sorted colour vector, the transparent index as a `uint8_t`, and the target `PackedDib`. A stride parameter lets the frame path pass its packed 4×width rows while the binary-alpha path keeps the stride it is given. The header will need `<vector>`, and the frame file has to include the binary-alpha header. A template or lambda shared some other way would work too, but the binary-alpha unit already owns `PixelColour` and alpha classification, so it is the natural home.

The subtle point is that the frame path currently uses `ColourOf` while the shared loop uses `PixelColour`. Those two probably pack a pixel the same way, but I need to check. If they differ, the lookups against `count.colours` would miss silently. The header comment should state the contract: the list is ascending in `PixelColour` form and holds every opaque colour in the rows. If it doesn't, `lower_bound` gives a wrong or one-past-end index. The narrowing cast to `uint8_t` also assumes the palette has at most 256 entries, which both callers already assume.

For tests, I'd compare the output of both callers on images that have long runs, interleaved colours, a transparent pixel between two identical colours (the cache must not be broken or wrongly reused), and a stride wider than 4×width in the binary-alpha case. The output should match what each path produced before.